The frame road lacks its small debugging aids. There is no way to dump a cropped 8-bit blob to a file, print a blob's width, height and stride, or write each detected face's box and five landmarks to a text file beside the picture. These are wanted for inspecting what the detector crops and finds on a device, so they must be available and also pinned down by unit tests. The tests should cover file naming, file contents, console output and failure when the target directory does not exist, so that a debugging session is not misled by wrong output.

The helpers now sit beside SquareFaceBox in the extractor source and are declared in its header: DumpCropBlob, PrintBlobShape and WriteFaceBoxFile. The library does not call them. They need tests in the same unit-test file that already exercises SquareFaceBox. That file already has a Stdout helper that captures printed output and a Record helper that builds a FaceResult from an id and a box, so I can reuse both rather than build new scaffolding.

These functions do plain FILE I/O against real paths, so the simplest honest test writes into a scratch directory. I make one with mkdtemp under /tmp and remove it afterwards with std::system and rm -rf, which is why <cstdlib> has to be included. I considered writing into the working directory, but that leaves litter and can collide with other runs. To compare whole files byte for byte I add a small ReadFile that reads a file in binary chunks into a string. It returns an empty string when the file is missing, so a missing file simply fails the comparison.

For the crop dump, the important subtlety is that the name and the byte count use the stride, not the width. I build a blob 20 wide, 3 high and 3 channels, with a stride of 32, backed by a vector of 32*3*3 bytes filled with a non-trivial pattern. The expected file is "<stamp>_32x3_0_id_7.y", and it must hold every byte of the three strided planes. I pass a large stamp (1234567890123) so the long long formatting is exercised in both the name and the printed "---write crop:" line. A prefix pointing into a nonexistent directory must return -1. PrintBlobShape only needs its exact line checked, which shows width 20 rather than the stride.

For the box file, the edge cases are naming and arithmetic. The name drops only the last extension, so "shot.v1.jpg" must become "shot.v1.box". I assert that explicitly and also check the echoed "pureName:" line. The corners are x+w and y+h. A second record with a negative x (-5, width 8) checks that the right edge comes out as 3. That record's landmarks should print as zeros, which probably relies on Record zeroing them; I'll confirm that before trusting the expected string. The first record gets distinct landmarks, 11..15 and 21..25, so their order in the line is visible.

The console output of WriteFaceBoxFile mixes std::cout and printf. Rather than insist on an exact interleaving, I search the captured text for the key lines: the pureName line, "find boxes:2", the first "boxes:" line, and the last landmark line "facePts[4]: Ptx=15, Pty=25". The file contents themselves are compared exactly. I also check that a picture path inside a nonexistent directory returns -1.

Alongside this, getSimilarity and getNorm are being added to the feature-record code with their own tests elsewhere. Those need nothing from this file. Here I only need the new declarations to be reachable through the header this test already includes, which I should double-check, and I need the test to clean up its scratch directory even though earlier expectations may fail.